The scene renderer's constructor and the backend's SystemBpp probe each carry their own copy of the same loop. It sums the red, green, blue and alpha bit sizes of the bound framebuffer's first colour attachment. The two copies already differ in small ways: one does its own completeness check and the other relies on a check at its call site, and the variable names and types differ. I want one shared implementation of this colour-depth query in the GL platform layer, so both places report bits the same way and future fixes only happen once.

At the moment SceneRenderer's constructor builds its framebuffer, checks glCheckFramebufferStatus, and only when it is complete runs a loop over the four GL_FRAMEBUFFER_ATTACHMENT_*_SIZE queries on GL_COLOR_ATTACHMENT0, adding them into d.colorBits. RealBackend::SystemBpp binds an 8x8 GL_RGB565 renderbuffer to a temporary framebuffer and runs the same loop, also only when the framebuffer is complete, otherwise leaving bits at 0. The logic is duplicated. The only real behavioural contract is "sum of RGBA sizes, or 0 if incomplete."

I'll put a free function, BoundColorBits, in the platform::gl namespace, declared in the header next to SceneRenderer, and have it carry the completeness check itself. That way SystemBpp can call it unconditionally and still gets 0 for an incomplete framebuffer. The constructor keeps its own status check because it may do other things with status, and calls the helper inside the complete branch. The extra glCheckFramebufferStatus there is redundant but cheap and keeps the helper self-contained. I'm putting the check inside the helper rather than leaving it to callers, because the SystemBpp copy shows callers would otherwise need to repeat it.

The helper reads whatever is bound to GL_FRAMEBUFFER, so callers must bind first. Both do: the constructor binds its framebuffer earlier, and SystemBpp binds before the query and restores oldFramebuffer afterwards. A test should pin down that an RGB565 attachment reports 16 bits, that a constructed SceneRenderer still records the same colorBits as before, and that an incomplete framebuffer yields 0.